The TCS/TPT viewer always reads the two list files named in the channel and transponder panels, even when an image is loaded. Those names can be stale, for example left over from an earlier Read Block, so the viewer may show lists that are not in the image on screen. When an image is loaded, the viewer should show that image's own lists and say which blocks they came from.

Some smaller gaps should be closed at the same time:
- A clean image gives no visible result after loading.
- A saved image does not appear among the recent files.
- The Edit Lists window does not respond to the main menu's shortcuts.
- The block list has no accessible name.

Today the View List button builds a `ListViewer` from `*frontend_` and the texts of `channel_panel_->binary_edit()` and `transponder_panel_->binary_edit()`. The viewer then reads both files itself through `common::ReadListFileForViewer` and posts "Loading …" status messages while it does so. It never looks at the workspace. If an image is loaded and the names beside it came from an unrelated Read Block, the user sees a TCS/TPT that does not belong to the image.

I want to decide the source in `MainWindow`, because only it knows about `session_` and `workspace_`. The viewer should just display what it is given: a title plus an already read `common::ReadResult`. I could let the viewer keep its frontend and also take the workspace, but that would spread session knowledge into a display widget. It is cleaner to pass a small source value into the viewer and drop its dependency on the list-file reader.

For each kind, when `session_.loaded()`, I walk `workspace_.blocks()` and take the first block whose `flash::ListKindOf` matches. I wrap its `flash::BlockData` in a `ReadResult` with `ok` set. I title it with the block index, the kind name and the image's file name, so the frame shows where the bytes came from. Otherwise I fall back to the named file and keep the "Loading …" status for that path only. The caller clears the status once both sources are ready.

There are some edge cases:
- An image may lack one kind of list. The viewer would then mix a block with a file for the other kind. That is acceptable, because each frame's title states its origin.
- With no image loaded, behaviour should match today's file reading.
- The index in the title is the zero-based position in the block list, which I should keep consistent with how blocks are numbered elsewhere. That still needs a look.

For the smaller items:
- `AfterLoad` currently passes the check summary straight to `ShowStatus`. A clean image produces an empty summary, so nothing visible happens. I switch to `ShowDone` and substitute "No findings" when the summary is empty.
- `OnSave` should add the saved file name to `recent_files_` on `kDone`, as a load probably already does.
- `block_list_` gets the accessible name "Blocks".
- The list editor is its own window, so the main window's menu shortcuts probably do not reach it. I pass it the actions that carry a shortcut, which means `ListEditor`'s constructor needs a new parameter. I collect these from `menuBar()` rather than from `this`. An editor closed a moment ago is still a child of the main window until it is deleted, and searching `this` could pick up its dead actions.

Tests should pin down these behaviours:
- With an image loaded, the viewer titles name the block and image, and the list content matches the block bytes, regardless of the panel names.
- Without an image, the viewer uses the file names.
- Loading a clean image reports "No findings".
- A successful save adds the file to the recent list.
- The editor receives the menu shortcuts exactly once, even after being closed and reopened.